The GTK renderer leaves every web view control blank: the patcher's page area is an empty box, so the GTK window cannot show the pages the program hosts or let a user follow links in them. It should show those pages through WebKitGTK when that is available and keep the empty place when it is not. Runs on a virtual display also need two things. Setting QX_UNATTENDED=1 should mean nobody is at the window, so questions get their safe answers. Setting QX_SCREENSHOT to a file should save a PNG of the last dialog as it closes. Tests also need probes that can look inside and act on a web view.

Today the header tells readers that kBrowser controls are an empty place holder, made by one factory function as a GtkBox that a web view could later replace. The renderer's view of a control, GtkControlView_t, describes text, image, progress fraction, font and geometry, and nothing that matters for a page. The probe interface can click a control's centre, click question buttons and the close box, and press one named key. That is not enough to drive a page. A test cannot click at a point inside it, open a context menu with the right button, press a shortcut such as Control+N, or ask the page what it shows.

The plan is to have kBrowser controls that carry a web host description get a WebKitWebView from a separately loaded module. Controls without hosting, or a renderer whose module fails to load or start, keep the empty box. I load the module lazily, either the first time CanShowWebPages is asked or when the first hosted web view appears, and I cache the result. I could link WebKit straight into the renderer, but that would make every GTK run depend on it. Loading it on demand keeps the plain dialog path working on machines without it, and it lets CanShowWebPages give an honest answer. The header comment has to say all this, since it is where the renderer's behaviour is documented.

For tests, GtkControlView_t gains two fields. One is framed, because a hosted view is wrapped in a sunken frame unless the host asks for no 3D border. The other is canGoBack, so history can be checked. For a web view, text becomes the page address, and the widget type tells "WebKitWebView" apart from "GtkBox". New probes are needed too. ClickControlAt clicks a given point with a given button. PressKey accepts keys joined with '+'. RunPageScript runs JavaScript and returns its result as text, or nothing when there is no page, the script throws, or it does not finish within a few seconds, so a hung page cannot stall a test. ShownMenus counts popup menus, so a test can see that a context menu or the system menu opened. These are pure virtuals here, and the window renderer still has to implement them.

The two environment variables are separate concerns, but both serve runs on a virtual display, so I document them in the same place. With QX_UNATTENDED=1, IsInteractive returns false, so the model falls back to its safe answers the way it does on a console without a terminal, while the windows are still drawn. With QX_SCREENSHOT, the hook fires whenever a dialog window is hidden or destroyed. The destroy path must only take the picture if the window is still visible, so a window that was already hidden is not captured twice. Write failures go to standard error rather than failing the run.

Edge cases need care. The web views must be torn down before their window goes, so no navigation event is reported for a dying control. The factory must also be dropped when the renderer stops. Tests should pin down that hosted controls become WebKitWebView with the right address and frame, that unhosted ones stay GtkBox, that CanShowWebPages matches whether the module could load, and that right-clicking produces a shown menu. They should also check that an unattended run takes the safe answers and that the screenshot file exists after the last window closes.